Errors from the core show up in German ("Adapter antwortet nicht: …", the reset-line and TAP-clocking messages). Callers also have to pass a separately worded message next to an error's kind and values. Exception messages should be plain English and match what the CLI prints for the same kind and values, so there is a single wording that cannot drift.

Right now EAdapterError and EModelError take an ErrorInfo together with a message string. Call sites such as failTapState and failTransfer build that string with chainErrorText(info). EAdapterError's info constructor delegates to the request constructor, so its message gets a German "Adapter antwortet nicht: " prefix. The kind and the text therefore travel separately and can disagree, and the message is German while the CLI's errorText table is English. I will make each exception word itself: the info constructors take only an ErrorInfo, marked explicit, and build the message with errorText from a new error_wording.h. The plain-text EAdapterError goes through noAnswerText so it reads "the adapter does not answer: <request>", with kind None. The plain-string EModelError constructor stays for messages the model writes itself, and those messages need translating to English.

Every throw site that passes a second argument has to lose it. Any remaining callers of chainErrorText need a look. The tests should require that EAdapterError(info).what() equals errorText(info) for every kind. They should also pin the English no-answer prefix, and check that a kindless EModelError keeps its own text.